When a position or final-results file holds a line longer than any valid line, the line reader stops, and the pattern statistics run treats that as the end of the file. It then warns or quietly produces results from a truncated input. The run should fail as bad input instead, so that corrupt files are never mistaken for complete ones.

Today patternStatistics reads two LineReader streams, finals and positions. A false from next() is taken as end of file. Inside the loop over positions that means "ends inside game", and it prints a message and clears positionsLeft. After the loop, next() is called once more to warn about extra positions. LineReader is gaining a tooLong() state. After an overlong line, next() returns false, and the caller must not treat that as the end. So each place that trusts a false return has to check tooLong() first.

Inside the loop, when positions.next() fails, I return kOfflineBadInput if positions.tooLong(), before printing the "ends inside game" message. After the loop, I check both finals and positions before the trailing-positions warning, which covers an overlong line in the finals file that ends the outer loop. That same check has to come before positions.next() is called again.

The other offline readers (forEachPosition, readFeatureData, generateContinuations, symmetrizeBook) get the matching check at their ends. Tests should put an overlong line in each of the two files, at the start and in the middle, and expect kOfflineBadInput rather than the truncation warning or a normal result.